The maker's home page is fixed in the program. The Home Page menu item and the About dialog both use the built-in address, so when the site moves there is no way to point the program at the new one without a rebuild. Users should be able to keep a home page address in the settings (section "Maker", key "HomePage"). When it is set, the browser opens it and About shows it. When it is empty, the default address is used.

The About dialog should also stay open when Esc is pressed and close only through OK.

Today the menu action mnuHomePage and the About dialog (Form4) both read the single constant kMakerHomePage. The home-page test only varies the Browser setting. It expects that the browser's own options come first and the constant address is appended last. To make the address configurable, the constant becomes a default, which I'll call kDefaultMakerHomePage. The action reads Maker/HomePage from the settings and falls back to the default when the value is empty. Form4 is given the address through its constructor instead of reaching for the constant itself, so the caller resolves it once and the dialog stays ignorant of settings.

Most of the remaining changes are in the tests. homePage gains a storedHomePage column and saves it before building Form1. The "no browser" and "browser with option" rows store an empty string, and the second row still expects the default address after --new-window. A new row stores a custom address with a plain browser and expects exactly that one argument. The About test keeps comparing Label3 against the default, because nothing is stored there.

A long configured address could overflow the fixed-size About dialog. So the address labels keep a small margin from the edges, and the dialog widens to fit the longer one instead of clipping it. A layout test with a long address should pin this down.

The Esc behaviour needs its own handling. QDialog rejects on Esc by default. Form4 overrides keyPressEvent to swallow an unmodified Escape and passes every other key on. The About test presses Escape first and checks that the dialog is still visible, then presses Return to close it through the default OK button.